The test suite for user actions on controls checks that a control cannot be pressed when it is disabled, hidden, or in a hidden dialog. It does not check the case where the whole dialog is disabled but still shown. A simulated user should not be able to press a control in that state. The refusal should name the dialog as the reason, in the same "cannot be pressed" wording as the other cases, so a failing plugin test explains itself. The sources and tests should also be brought into one consistent layout, so reviews stop carrying unrelated whitespace noise.

UsersCannotActOnDisabledHiddenOrUnshownControls walks controls 1 and 2 through a sequence of states. It disables control 2 and re-enables it. It hides control 1 and expects "control 1 of dialog 50 cannot be pressed: it is hidden", then makes it visible again. It hides the dialog and expects "...: the dialog is hidden". Nothing in that sequence disables the dialog itself through sxSetEnabled(d, 0). That is a distinct state: the dialog stays visible while its controls become unusable. A regression there would go unnoticed.

I'll add the disabled-dialog step to this same test. The rejection path for control actions lives there, and the existing messages give me the wording pattern: "control 1 of dialog 50 cannot be pressed: the dialog is disabled". I still need to look at the host's press check to confirm it consults the dialog's enabled state and produces that reason. If it doesn't, the host needs that branch alongside the hidden-dialog one.

Ordering matters for edge cases. The step has to come after control 1 is made visible again, or the "it is hidden" reason would be reported first and hide the case under test. The dialog has to be re-enabled with sxSetEnabled(d, 1) before sxHideDialog. Otherwise the following expectation could report "disabled" instead of "hidden", depending on which check the host makes first. Restoring state right after each probe keeps every expectation testing exactly one reason. The test then pins the exact message text, so both the blocking and the diagnostic are fixed.

The rest of the work is layout. The sources mix hand-wrapped long lines, one-line function bodies, and single-statement for and if bodies on the same line as their header. I want the formatter's output to be the single truth rather than hand-tuning. In this file that means several changes. The long EXPECT_EQ calls with message strings break after the first argument. The loop calling sxSetGuiCallback for ids 1 to 14 and the drag-state assignment in record get their bodies on the next line. The change-listener lambda collapses onto one line. The expected vector in TheListenerHearsEveryChangeOnce is re-packed.

I could suppress formatting around lines I consider more readable hand-wrapped, such as the expected pairs. But exceptions erode the point of a consistent style, so I'll accept the formatter's packing everywhere. The same rules apply to the other test files and the host sources. There, one-line accessors like Host::current, responder, preferences, log and lastError get expanded bodies, and long string concatenations are rewrapped. None of that should change behaviour.

Verification is simple. The reformatted files should compile and every test should keep its meaning, since only whitespace and line breaks move. That is easy to check because no token changes in those hunks. The one behavioural addition is the disabled-dialog expectation, and it should pass only if the host refuses the press with the dialog named as the cause.